The error function in this image-filtering code is computed by a hand-written routine: a Lanczos log-gamma plus a regularised incomplete gamma function, evaluated by series or continued fraction and stopped at a relative change of about 3e-7. That gives only about single-precision accuracy even though everything is done in double. It is also a chunk of numerical code that we have to maintain ourselves. I want erf to come from the library's own implementation. Arguments beyond ±10 and infinite arguments must still return exactly ±1, so results stay well defined at the extremes.

Today erf_p returns ±1 when |x| exceeds 10. Otherwise it evaluates incomplete_gamma_p(0.5, x*x) and flips the sign for negative x. incomplete_gamma_p chooses the series when t < a + 1 and a modified-Lentz continued fraction otherwise. Each loop runs at most 100 iterations and stops at a relative change of 3e-7. The prefactor uses log_gamma, whose comment claims about 1e-10 accuracy. The 3e-7 stopping rule is what caps the precision of the result, and all of this is private numerical code sitting inside an anonymous namespace.

The project already depends on vil and vxl_config, so vnl is available. vnl_erf should be a properly tested erf with double-precision accuracy. I could tighten the tolerances or raise the iteration caps in the existing routine, but that keeps dead-weight code and its subtle failure modes. Calling vnl_erf and deleting log_gamma and incomplete_gamma_p is simpler. I keep the ±10 shortcut in front of it. Infinite inputs then never reach the library call, and the result is deterministically ±1 without relying on how vnl_erf handles inf. The old route also squared x, so the shortcut keeps that overflow concern documented. NaN falls through both comparisons and goes to vnl_erf, so its behaviour now depends on that function; that is worth a quick check.

The file needs the vnl_erf.h include. The build probably has to link vnl for this target, so the CMake dependencies still need a look. Results will shift slightly in roughly the seventh significant digit, so any test with tight reference values may need updating. A test should pin erf_p at 0, ±0.5, ±1 and ±3 against reference values to about 1e-12. It should check the odd symmetry, and that ±10.5 and ±infinity give exactly ±1.